Several national subsidy schemes in the revenue calculation give wrong results. The Dutch heat premium is never paid, because nothing converts it into money. The German tariff still pays band D on power above that band's upper limit. The Walloon green-certificate price never escalates, unlike the Flemish and Polish prices. The Italian small/large split is fixed at 1,000 kW instead of using the limit in the rule file. Each scheme should follow its own rules: a Dutch premium per GJ of heat sold for the scheme's years, no German tariff above band D, an escalating Walloon certificate price, and the rule file's Italian size limit.

In buildStreams each country fills the subsidy records R1 to R5, and revenues turns them into money. The heat subsidy there is Sh = heatSold_MJ * R5.RELSubs / 1000. The complement test beside it, however, reads R3.applySubsCompl. The Dutch case puts UD.subnetheat on R3, with the thermal flags and Q3_Nm3 as the quantity. It never touches R5, and its period loop covers only R1 to R4. R3's price is not used by any of the revenue lines I am looking at, since S3 and S4 both read R4. So the premium is silently dropped, which is why the current test can only assert that the heat subsidy is zero under every scheme.

The fix is to give the Dutch premium its own stream. R5 will carry UD.subnetheat as euro per GJ on heatSold_MJ, which is the useful heat sold to the customer and the farm, with thermFlags(S.SubNetApply). R3 goes back to a zero price on Q3_Nm3. R5 joins the loop that applies setPeriodFactors with S.SubNetYears, so the premium stops after the scheme's years just like electricity and biomethane. On the revenue side, Sh gets multiplied by R5.CFsubs[0], and subH takes its complement flag from R5 instead of R3. That keeps the price, period and flags of the heat stream in one record. I could have kept the price on R3 and pointed Sh at R3. But R3 is already tied to a gas volume in Nm3 in every other scheme, and mixing a per-GJ heat premium into it would be confusing. Other schemes leave R5 at a zero price, so their heat subsidy should stay zero. I should still check that nothing else reads R3.RELSubs expecting the Dutch figure.

For Germany, the shares a, b and c are capped at their band widths over P once P passes the upper limit of each band. Band d, however, is simply 1 - a - b - c, so everything above S.SubGerCUL earns band-D tariff with no ceiling. I will apply the same pattern with S.SubGerDUL. Up to and including that limit, the share stays 1 - a - b - c. Above it, the share is (SubGerDUL - SubGerCUL) / P, so the shares sum to less than one and the excess earns nothing.

For Wallonia, the factor per year is 1 up to SubWalT100, then SubWalCCorrGC/100 up to SubWalTTotal, then 0. I will multiply it by (1 + UD.subwalgreenesc/100)^(y-1). The first year is therefore unescalated, the correction still applies on top of the escalation, and years past the total stay exactly zero.

For Italy, the hard-coded 1000 becomes S.SubItaSizeCrit. The comparison stays strict, so a plant at exactly the limit counts as large.

The tests should pin down several cases. For Germany, at 25,000 kW band d should be 15000/25000. For the Netherlands, R5 should carry price 6 on heatSold_MJ, with CFsubs equal to 1 through year 12 and 0 after. With the thermal complement off, in_subsidy_heat_chp_heat should equal heatSold_MJ/1000*6 for the Dutch scheme and 0 for all others. For Wallonia at 3 % escalation, year 10 should give 1.03^9, year 11 should give 1.03^10 times 0.5, and year 16 should give 0. For Italy with the limit set to 500, 499 kW should get the small tariff and 500 kW the large one.